Some declarations of the numeric fields on the UseOneM screen run past the project's line-length limit. The same is true of a few statements elsewhere, such as message-building expressions and validation calls. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In UseOneM, each ValidDataEntry::NumericField member is brace-initialised from three things: a control, ValidDataEntry::rangeBounds of its range constant, and a pointer to the next control in tab order. The declarations of m_atmPressure and m_numCarts fit on one line each, but those lines are longer than the others in the file, which do fit the limit. m_breathingAirFlow is already split, but only after the range argument, and that first line is still too long. So the problem is only layout. Probably the column limit was lowered, or a format pass was never run.

I will re-wrap in the style the formatter would produce. Where it fits, a line breaks after an argument and continues aligned under the opening brace. For m_breathingAirFlow the aligned form still overflows, so I break right after the brace and indent the arguments. The arguments themselves, and the tab-order chain from AtmPressure through RelHumid, NumCarts and BreathingAirFlow to ReturnBtn, stay exactly as they are. I also tidy long lines in the related files: message concatenations, a ValidUserInput call, an initialiser list and two comments. There I keep the wording the same apart from trimming one comment and adding the field's unit to another. No test needs to change. A build and a format check should show that nothing but whitespace and two comments changed.